A hair space (U+200A) typed or pasted between digits in the amount box is kept today. At the box's size it shows as a one-pixel gap or as nothing, so the user cannot see it's there. It should be dropped from the text, as the Hangul fillers already are.

Right now `take` removes two kinds of characters before it cuts the text to Length. It removes the direction marks through `setsDirection` and the Hangul fillers through `isHangulFiller`. It keeps `keptBeforeCaret` so the caret stays between the same characters. The hair space is neither kind, so it passes through. The trouble is the same as with the fillers: whether the box shows a gap cannot be told. The fillers depend on the font, and the hair space is at most a pixel wide. I'd rather not add a third check to the loop. Instead I'll widen the filler predicate into one called `showsUnsurely` that covers both, and reword its comment, the loop comment and the header note to match.

Tests should pin down that "1\u200A2" becomes "12" in the typing table. In the take data, with the cursor at 3, "1\u200A2" should give "12", Fitted, with the cursor at 2. That shows the caret still sits after the 2 once the hair space is gone.